Recording a clip in the capture window makes the live picture stutter and the clip loses frames, because every frame is encoded on the interface thread. Taking a still also freezes the picture while the image is encoded and written. Nothing on screen shows that a clip is running or for how long. If the device is unplugged or stops, the window goes quiet without telling the user or saying whether the clip survived. F5, Space and F8 often reach the driver list instead of the window. The window should stay responsive, say what is happening, and explain failures.

Today `SmartGrab::showFrame` hands each incoming frame to `m_recorder.push(frame)` before it updates the preview. So the MJPEG encoding of a whole clip competes with painting on the GUI thread. `record()` builds an `AviRecorder::Format` and starts the recorder, and it arms `m_limitTimer` for the time limit. `stopRecording` and `finishRecording` then add the library entry straight away. `snap()` is just as synchronous. It encodes the frame into a `QBuffer`, writes it with `LibraryCopier::writeNew`, and calls `addEntry` immediately. Only the disk sync goes to `QtConcurrent::run`. The stall users notice during snaps and clips comes from this work.

I want recording to belong to the capture source's own pipeline. The source then reports back through a `recordingFinished` signal carrying a result, and `SmartGrab` only reacts in `clipFinished`. The frame push leaves `showFrame`, and `m_recorder`, `m_limitTimer` and the `failed` connection disappear from the constructor. I could keep `AviRecorder` and move it to a worker thread. But the frames already originate in the source, so routing them back through the window only to push them out again is wasted copying. `isRecording()` becomes a flag covering the span from the start of a clip until its file is complete and stored. `stopRecording()` now only requests the end, and it returns before the file is complete. Where I really need the clip closed at once, I need a blocking `finishClipNow()`: when switching drivers in `connectDriver` and in `shutdown`, before the record set closes.

Stills get the same treatment. Encoding and writing go to a dedicated `m_snapWriter` pool limited to one thread, so files land in the order they were taken. Each pending still records its future, file name and reserved entry code. `collectSnaps` stores the finished ones oldest first, and with `wait` it drains them all. That is why `addEntry` needs an explicit entry code instead of incrementing `m_entryCode` itself. A burst of snaps must not interleave codes. Syncing every still at once would hurt during bursts. So I batch with a single-shot `m_syncPause` of 1000 ms that triggers `syncStills`. `shutdown` then runs `collectSnaps(true)`, `syncStills()` and `collectSyncs(true)` in that order, so nothing is committed before its bytes are on disk. The snap, record and entry code probably moves into a separate implementation file. Its constants `kWindowName` and `kImageExtensionSetting` and the related includes go with it, into the private header.

Device loss needs its own path. `sourceLost` gains the message and a flag telling a vanished device from a stopped one. By the time it runs, the pipeline has already finished and stored any running clip through `clipFinished`. That handler probably sets `m_clipSavedBeforeLoss`, so the explanation can add that the video recorded so far is kept. I disconnect the old source, blank the preview and show the message. With immediate video I close the environment, just as a finished clip does. The flag is reset each time so it cannot leak into a later loss.

On the view, `CaptureView::setRecording` starts or invalidates a `QElapsedTimer`. `paintEvent` draws a rounded dark box in the top-right with a red dot and "REC m:ss", seconds zero-padded to two digits. The view repaints on frames, not on a timer of its own, so the time updates with the picture. The window gets `Qt::StrongFocus` and takes focus on first activation, which keeps the shortcut keys away from the driver list. In the recording dialog the first button becomes the default, so Return confirms.

Tests should pin several things. Stills taken in quick succession are stored with increasing entry codes in the order they were taken. Shutting down during a clip leaves a stored video entry. Losing the source mid-clip keeps the clip and produces the "has been saved" sentence. And the immediate-video mode closes after either outcome. The benchmark probably needs reworking too, to drive the source's pipeline rather than a recorder, and to report gaps in frame numbers.